macrosequencePlace wraps its placement step in a try/catch for std::bad_alloc and returns 0 when memory runs out. That makes a failed allocation look like a valid "no placements" result. The allocation is tiny, so the function should just compute and return the placement count, without a special out-of-memory return.

Right now macrosequencePlace resets placementCount to 0, reseeds the random source and returns 0 early if beatsPerMeasure is below 1. It then calls placeOnGrid inside a try block and stores the resulting vector and its size. If std::bad_alloc is caught, it returns 0, the same value it gives for a legitimate empty result. The vector is small: at most one placement a measure, and a piece runs to at most 999 measures. So the handler guards a failure that can't realistically happen and blurs what 0 means. I'll drop the try/catch and leave a comment giving that bound, so an allocation failure propagates like anywhere else.

The header comment also has to lose the "0 also when memory ran out" clause. Similar catch blocks in the scale, rhythm and playback code are going away in the same spirit. A test should check that the return value equals placementCount and placements.size(), and that beatsPerMeasure below 1 still gives 0 with an empty count.